The tool test files each keep their own copy of the same pieces. Each has a text-contains helper. Two of them repeat the three readable-store cases and the two checks on the registry-store warning. Two write out by hand the unshare-and-tmpfs shell command that runs a tool on a small file system. That shell line glues the arguments together and quotes the connection string by hand. A new headless-update test also needs a small file system. These pieces should live in one shared place, so every test states the same expectations the same way and adding the next such test stays short.

In the update-db tests three things are written out inline. A local `contains` wraps `std::string::find`. The readable-store test has its own table of three cases: readable with a saved connection (0644, warned), private with a saved connection (0600, not warned), and readable with no saved connection (0644, not warned). It then checks two strings on standard error: "update-db: warning: the registry store <store> holds" and "chmod 600 <store>" followed by a newline. The rehearsal test builds a shell string that mounts a 256k tmpfs on the work folder and then execs update-db with its arguments. It wraps the connection in single quotes and runs the whole string through `/usr/bin/unshare -m sh -c`. It skips when standard error mentions "unshare failed" or "mount:".

Other test files repeat these pieces with only small changes. The headless update test has the same readable-store table and the same two checks, with the prefix "update" instead of "update-db". The snapshot test builds the same tmpfs command with a 1m size. A new headless pre-flight test about snapshot room needs it too. Keeping several copies in step is where they drift apart. The quoted shell line also depends on the connection string never holding a quote.

I will add shared support headers. `TextMatch.h` provides `contains`. `ReadableStoreCases.h` holds `kReadableStoreCases` and `expectReadableStoreWarning(tool, store, err, warned)`, and takes the tool name so that one helper can form both prefixes. `SmallFileSystem.h` provides `runOnSmallFileSystem(folder, size, program, args, streams)`. That last one takes the arguments as a vector rather than a string. Each test then says what it runs, not how to quote it for a shell. Inside the helper the arguments still have to reach the program unaltered. Passing them as positional parameters after the `sh -c` script is probably the way to do that, and the helper needs a look to confirm it.

The helper returns something optional-like. It is empty when no mount namespace is available, and the callers skip on an empty result. This moves the "unshare failed" / "mount:" check into one place. One cost is that the skip message no longer carries the captured standard error. I accept that, since the skip reason stays clear. The table is shared but the setup around it is not. Update-db writes a ConnectionString when `c.saved` is set, while the headless test removes one when it is not. So only the names, modes and the `saved`/`warned` flags move out, and each test keeps its own registry preparation.

In the update-db file this means dropping the local `contains` and adding `using testsupport::contains`. The case loop switches to `testsupport::kReadableStoreCases`, and the two checks become one call with "update-db". The rehearsal test calls the helper with `work`, "256k", the update-db path and the argument list. It then reads `outcome->status` and `outcome->err`. The other test files change the same way. The headless file also starts using a shared `privateFolder`.

The expectations stay the same as before. The rehearsal still expects status 1, the "bytes free, less than the" message, and a BO_VERSION count of "1". The readable-store test still expects status 0 in every case, with the warning and the chmod line present only in the readable case with a saved connection. The shared warning helper must keep the exact trailing newline after the chmod path, so that a longer path cannot match by accident. Running these tests where namespaces exist and where they do not would confirm both the run path and the skip path.